The QX4100 simulator always reports the host's current date and time in its configuration and records replies. This makes its output change from run to run. Tests that compare replies, or that check how the program handles the unit's clock, need a way to have the simulator report a fixed date and time chosen from the command line.

Today the simulator builds both the configuration reply and the records reply with "Fecha=" and "Hora=" lines. Each one is filled from dorva::localTimeText with "%d/%m/%Y" and "%H:%M:%S", so nothing a test does can pin them. I'll add a --clock option to parseSimOptions that takes a single quoted "DD/MM/AAAA HH:MM:SS" value. It is one argument rather than separate date and time options so it reads the way the unit shows it. The value goes through the existing text() helper. I accept it only if it is exactly 19 characters with '/' at positions 2 and 5, a space at 10 and ':' at 13 and 16. Otherwise ok is false and the option fails like any malformed one.

The check is deliberately shallow: digits are not validated, so "99/99/9999" passes. That seems fine for a test tool, though it should probably be noted. The parts go into new SimOptions::date and SimOptions::time fields, split at the space. An empty field means the reply falls back to the clock. The reply code then needs small helpers that use these fields when they are set. The help text gets a line for the option. Tests should pin the accepted form, rejection of wrong lengths or separators, and both replies carrying the fixed values.